When a collector file that was already converted is opened again, the "Arquivo já convertido" question names the earlier run but does not say what "Sim" will do. That matters because the two tabs behave differently. For an inventory, "Sim" adds the readings to the counts again. For an opening stock, "Sim" has every product refused, since each one now has movements.

Other problems:
- Answering "Não" leaves nothing in the status line.
- A repeated opening-stock run that rejects everything still ends as if it had succeeded.
- An undo started from the history window while another workstation holds the company's turn gives the user no sign that it is waiting.

Wanted: the question explains the consequence for each tab, and "Não" reports that nothing was posted. The end box tells the truth about a run where readings were rejected. The history window shows a waiting count, clears it when the undo goes through, and then completes the undo.

The test for a second conversion covers the inventory tab only. It checks the whole "title|icon|text" list from `shown()`: after "Sim" it expects the question plus the generic success box. The counts are read from Inventa through `counts()`. The question text ends at the run's description, for example "(inventário, empresa 01, data 06/12/2026, causa 003)". Nothing in it warns what answering yes will do to data already posted.

For an inventory, a repeat grows every count, so P1 goes from 2 to 4. For an opening stock, the earlier run gave its products movements, so a repeat refuses them. The user is never told either of these. On top of that, the end box probably claims success even when nothing went in.

I am making the test data-driven over the tab as well as the answer, so each case sets `PcDados` before converting. The posted figure comes from a per-tab query:
- For the inventory, CodProd and Quantidade from Inventa.
- For the opening stock, the summed QUANTIDADE per CODPROD in INCIEST. Summing keeps the expectation to one row per product even if a second run were to add rows.

The question becomes three parts joined by "\r":
- the earlier run's description, which names "início de estoque" and drops the cause for the opening stock;
- a sentence on what "Sim" does for that tab;
- "Converter de novo?".

The form is gaining `againText` and `endedText` helpers for these strings, so the test should pin the exact wording rather than a prefix.

I am switching from `shown()` strings to `Dialogs::shown()` entries and comparing `.text`. The first entry must be the question. The count must be one for "Não" and two for "Sim". The last entry must be the run's end:
- For the inventory, it stays "Processo de conversão concluído com sucesso!".
- For the opening stock, it is "Nenhuma leitura foi gravada: a única leitura foi rejeitada; veja a lista."

Comparing only the text keeps the test independent of which icon the warning uses. The other form tests do pin the icon, for example "Atenção|exclamation" for the empty-result case. I also check `lblStatus`: "Nada foi gravado." after "Não", and empty after "Sim". That way declining leaves a visible trace, and a run that did go through does not keep a stale message.

Undoing from the history window goes through the same per-company turn as a run, so another station's open run transaction has to block it. I want that wait shown in the history window itself. My plan is that the history window's "Situacao" label shows the same "Aguardando outra estação de trabalho terminar a conversão… (N s)" text the form uses. The form's local `waitingText` helper is leaving the form, probably to be shared with the history window, and I still need to check where it lands.

To test the wait, I open an `ExtraConnection` to the same database. That is why `tests/Relayed.h` is needed, probably the header that declares it. I take the turn for company 01 through `beginRunTransaction` and assert `.taken`. A `QTimer::singleShot` after 1500 ms, parented to the history window, records the label text and then rolls the holder back. `undoSelected` must keep the event loop turning while it waits, or the timer never fires and the test hangs. That behaviour is exactly what the test pins down.

After the undo returns, the test checks three things:
- the recorded text starts with the waiting prefix, with the actual text in the failure message;
- `counts()` is empty, so the undo really went through once the turn freed;
- the label is cleared.

The `QTimer` include is needed for the single shot. The history window is rejected at the end so it does not leak into the next test.